The compile-file test for a missing ecj also checks a second, unrelated case: a compiler path that does not exist should give the IDE-0033 error. Its name carries both claims. The test suite is being trimmed so that each test pins down one behaviour. This test should check only how a missing ecj is reported, and its name should say only that.

Today the test writes C.java and compiles it inside a scope where ecj cannot start. It expects a single line: "[Java Error] C.java(1): Error: The Java compiler ecj could not be started." It then clears the lines and points GlobalOptions.CompilerPath at dir.File("no compiler here"). It compiles again and expects one line, "[ Error IDE-0033] Problem invoking the external compiler: Could not create process", with Number 33. That second half checks a different failure, how a compiler process that cannot be created is handled, and it swells the test name.

I could split that half into its own test. But the suite is being pared down into fewer, more focused tests, so I drop it and rename the test MissingEcjShowsTheAdaptersRecord. Dropping it also stops this test from changing GlobalOptions.CompilerPath, which the fixture would otherwise probably need to reset. Before removing it, I still need to check whether anything else covers the IDE-0033 path and its number. If nothing does, that path needs a test of its own. The remaining assertions stay as they are: exactly one line, with the adapter's record text.